The hex editor has no colour set of its own until painting creates one, so a fresh control shows the grid's window colour rather than the editor background, and there is no supported way to install a different palette. The caret is not rebuilt when the font or caret style changes while the editor has focus. The default "Courier" request can still resolve to a proportional face, which breaks the one-character-per-cell layout. Wanted: the editor owns a usable colour set from construction, users can swap it, the focused caret follows font and style changes, and the font is always fixed-pitch.

Right now the constructor only comments that the colour set is made later by the painting code, and the control keeps the grid base's window colour. For the font it builds Courier at 12 points, and if QFontInfo says the result is not fixed-pitch it sets a Monospace style hint and fixed pitch. It never checks again, so on a system where "Courier" maps to a proportional face the editor can still get one. CMFontChanged only calls AdjustMetrics when the widget has been created. SetCaretStyle stores the value and calls Invalidate, leaving the caret itself alone. The painting code is now moving into its own file with real caret state, so these placeholders have to become real behaviour.

I will create FColors in the constructor and set the control colour from FColors->Background(), so nothing ever draws without a colour set. SetColors takes a std::unique_ptr and ignores a null one, because drawing depends on FColors always being valid. As the header says, it neither copies nor repaints; the caller decides when to repaint. For the font I will not keep extending the inline block. A shared FixedPitchFont helper in the graphics code tries the family, then the monospace hint, and finally falls back to the system fixed font at the same point size. That removes the QFontInfo include from this file. FCaretBitmap starts as an empty QImage.

The caret exists only while the control has focus. So CMFontChanged, after AdjustMetrics, calls CreateColoredCaret and ShowCaret only when Focused(). SetCaretStyle does the same while focused, parks the caret at (-50, -50) until the next placement, and invalidates. When the control is not focused it now only stores the style, probably because focus-in builds the caret anyway; I still need to check that. The CaretToCell stub leaves the selection file and gets its real body in the paint file. The header drops its own TCaretStyle enum in favour of Caret.h and exposes the caret getters, CellLook, OnKeyPress and a window-load counter. WorkingFile counts loads in CheckInternalBuffer and FillWindowFrom.

Tests should pin down the following. A new editor has a non-null GetColors(), and its colour equals that set's background. SetColors(nullptr) keeps the old set. The constructed font reports fixedPitch. Changing the caret style while focused leaves the caret existing and shown at (-50, -50) with a non-empty bitmap. The same change while unfocused creates no caret. A font change while focused rebuilds the caret.